The wx shell has dialogs for users, accounts and boxes, but none for address-book folders. An existing folder therefore cannot be renamed or given a lock password from the GUI. We need a modal folder dialog with a name field and an optional lock password entered twice. It should write to the node only when the folder form accepts the input.

WxShellDialogs already provides EditUser, EditAccount and EditBox. Each builds a small wxDialog subclass over a form object, the node and the Prompter, and returns whether ShowModal ended with wxID_OK. BoxDialog is the closest model: it has a lock field and a confirmation field, and its Accept copies the text controls into the form, calls form.Apply(node, prompter), and ends the dialog only if Apply succeeds. I'll make a FolderDialog in the same shape, titled from FolderForm::Title() and built with the existing NewGrid, AddField and FinishLayout helpers. I'll declare it alongside the others and add EditFolder to WxShellDialogs. I'm not marking EditFolder as override, since I can't assume ShellDialogs declares it. That base interface needs a look.

Validation stays in FolderForm::Apply, so the dialog adds no rules of its own. I'll expose nameField() and lockField(which) so tests can type into the controls. The test should check several things. The title should match the form. The name field should prefill with the caption. A blank name should be rejected with the "Please input user 's name!" prompt. Mismatched passwords should give "Password input error!" and leave the caption unchanged. Matching input should rename the folder and set lockPassword.